Every move of the Contrast slider re-copies the whole kept source image into the undo snapshot, even when nothing has touched either since the last move. That is a full-image copy per slider tick. Repeated moves should skip this copy, but undo must still return to the original picture after "&Undo" or another command runs mid-adjustment.

Right now the slider handler in Contrast1Click calls FUndoImage.Assign(FContrastSource) on every move. It cannot simply stop doing that. "&Undo", or another command such as Negative, can replace the snapshot partway through the adjustment, and the snapshot has to be restored from the source. What I need is a cheap way to tell that the snapshot still holds the source. Comparing pixels would cost as much as the copy. So I give the raster a content stamp that takes a fresh value on every notifying operation, on Changed() and on Swap, and in the form I keep the stamps of both FUndoImage and FContrastSource from the last copy.

On a move, I copy only if either stamp has changed, and after copying I record the new stamps. The stamp only proves anything when no code writes through Bits(), ScanLine() or SetPixel() without calling Changed(). That holds for the snapshot and the kept source, probably, but I should confirm that no command writes into them silently. Assign itself probably renews the stamp through a notifying path, which is why I read the stamp after the copy.

Both stored stamps start at zero. The stamp generator begins at one, so the first move always copies. Swap has to renew the stamps on both sides, otherwise an undo done by swapping would look unchanged.

The test should cover three cases. After Undo and then a move, the snapshot must equal the original. After Negative and then a move, it must also equal the original. Two moves in a row must still leave it equal to the original.